The small struct that pairs a key name with its value and scan code is spelled `Named`. That breaks the convention used for type names elsewhere in the codebase. Rename it so it follows the project's naming style. The key-name lookup must keep behaving exactly as it does now.

The file keeps a table, `names`, that maps key names such as "Esc", "Enter", "PgUp" and "Right" to a character value and a scan code. `key_by_name` walks that table with a case-insensitive `strcasecmp` when the name is not one of the other forms it handles. The element type is a struct called `Named`, which reads like a regular identifier instead of a type name in the all-caps style the project probably expects for structs. Nothing about the behaviour is wrong. The only problem is naming consistency.

I'll rename the struct to `NAMED` in all three places: the struct definition, the declaration of the `names` array, and the range-for loop in `key_by_name`. The fields `name`, `value` and `scan` and the table contents stay exactly as they are, so lookups return the same values. A typedef alias would keep the old spelling around, so a plain rename is cleaner. The type looks file-local, but I still need to grep the project for other mentions of `Named`. The only real check is that everything compiles and that a few key names still resolve to the same value and scan pairs.